The test Kamailio registrar can relay calls, but it always passes SDP through untouched. That means there is no way to test how a phone behaves when a broken proxy rewrites the SDES keys in the SDP, so each side ends up with a key its peer does not use. I want an option that makes relayed calls carry one fixed key in place of every key, in both the INVITE and its replies.

Today the constructor builds kamailio.cfg as a string. When relayCalls is on, the request route does a location lookup, sends a 404 when the lookup fails, and otherwise calls t_relay. Nothing looks at the message body, so a relayed INVITE and its replies reach the other phone unchanged. The new option is a std::string replaceSrtpKeys. An empty value keeps the current script exactly as it is, which leaves existing tests undisturbed. When the value is set, I add a route, KEYS, that does a subst_body on "inline:" followed by 40 Base64 characters, but only when the body is application/sdp. The request route calls it before t_relay and arms t_on_reply("KEYS"), and the onreply_route calls the same route, so answers are rewritten as well. I use one shared route rather than two copies of the regex.

I only emit the KEYS blocks when relayCalls is also set. Otherwise route(KEYS) would never be referenced, and a defined but unused route is just noise. The value goes into the regex verbatim, so it has to be 40 Base64 characters, as the header comment states. A '/' inside it cannot clash with the substitution delimiter, though, which is ','. A test should pin down that a call through the proxy with SRTP and this option set produces no usable audio on either side, while the same call without the option still carries the tones.